Several places turn a filesystem entry type into words for error messages, and each does it on its own. The wording drifts between them: an unusual entry is called "no regular file" in one place, "a special file" in another, and "not a regular file" in a third. All of them should describe entry types with the same phrasing.

In this archive-extraction code, expect_archive_file checks the archive path with fs::status, following links. If the target is not a regular file, it throws ArchiveReadError reading "it is " followed by the output of a local helper, file_kind. That helper covers directory, FIFO, character device, block device and socket, and falls back to "no regular file". The open_file error category, the user-file loader in core::app and regular_files_below each carry their own copy of the same switch, with different fallbacks and slightly different case sets. Only the tree walker names symlinks. I am moving the mapping into one shared platform::os::file_type_text in Platform/Os and having all four callers use it. I prefer that over fixing each copy, because the copies would drift apart again.

I drop the local helper here, include the new header and wrap the now longer throw line. The shared function must cover every case the old copies did, symlink included, and use one fallback text. The fallback here therefore probably changes from "no regular file". A test should open a directory, and on POSIX a FIFO, as the archive and check the message reads "it is a directory" or "it is a FIFO".